When a menu accelerator or shortcut consumes a key, the character event that a presenter sends right after the key-down still reaches the focused control. For example, pressing D in an open popup clicks "&Delete" and then types "d" into the edit that regains focus. A key the menus use up should take its character with it. A later, unrelated character must still be typed normally.

Today MenuKeyFilterProc only forwards to TMenuTracker::HandleKey. Close() also uninstalls the filter. So when an accelerator like D clicks an item and closes the popup, the Text(u"d") that follows arrives with no filter in place and goes to the focused control's OnKeyPress. IsMenuKey has the same gap: a shortcut such as Ctrl+N is consumed on key-down, and its WM_CHAR still leaks through. I want a one-shot flag that marks the next WM_CHAR or WM_SYSCHAR to be eaten. It is set on any key-down while a menu is active, and whenever IsMenuKey reports a used-up key. Any other key message clears it, so a stale flag cannot swallow an unrelated later character. The filter has to outlive the menu, so I stop clearing it in Close() and install it permanently; it is cheap. I split IsMenuKey into an internal DispatchMenuKey and a thin wrapper that calls KeyUsedUp on success. To get rid of the friend declaration, TMainMenu gains a public Bars() accessor.

The tests pin down three things. The character after a menu accelerator is not delivered to OnKeyPress. A second, independent Text(u"d") is delivered. After a shortcut the edit's OnKeyPress does not fire for "n". Key-up between down and char would clear the flag, but KeyUp comes after Text in the test, so that order is fine.